Two command-line tools each carry their own near-identical reader for reference CDS tables (.cds.tsv), with the same error wording. One shared reader should serve both, so parsing and the "'file' line N:" messages cannot drift apart between the evaluate and fitting paths.

Today the evaluate tool's `read_reference` and the fitting tool's `read_reference(path, count)` both open the file, pull characters one at a time with `getc`, split on '\n', and hand each line to `parse_reference_line`. They wrap any `runtime_error` in an `Error` that names the path and line number, call `check_read`, and flush a final unterminated line. The only real difference is the fitting tool's running gene count. I'll put one inline `read_reference` in the scoring header next to `parse_reference_line` and `RecordGenes`, and drop the count parameter. The fitting tool can probably sum the vector sizes itself, and that call site still needs updating.

Rather than copy the `getc` loop again, I'll use `read_line` from file_io.h and strip a trailing '\n'. I still need to check that `read_line` reports read errors the way `check_read` did, that it returns a final line with no newline, and that it never yields an empty string, because `line.back()` would be invalid on one. Tests should pin down the "'path' line N: …" message, a last line without a newline, and three-column files grouping under "".